The connection monitor's test file defines its own fake remote-access layer, recording sink, recording services and recording sound player. Other monitor tests probably need the same doubles, so each test file ends up carrying a near-identical copy that can drift when an interface such as CRemoteAccess or CMonitorSink changes. I want these doubles defined once, in a place every monitor test can include, and the connection monitor test using that shared copy. The tests must keep exactly their current coverage and behaviour. Fakes that only one test uses, such as the traffic counter fake, can stay local.

Right now the anonymous namespace at the top of the connection monitor test holds four doubles beside CFakeCounters. CFakeRemoteAccess records hung-up handles, clears its connection list on HangUp and returns a configurable enumError from EnumConnections. CRecordingSink captures messages by prepending them, along with tray picture and tooltip, title, the three call values, mail tray state and count, and show and hide counts. CRecordingServices counts dials, mail checks and upgrade checks, and returns scheduleResult from ScheduleTick. CRecordingSound appends "beeps N" or the file path to a list. Because they sit in an anonymous namespace inside one test, nothing else can reuse them, and any other test that drives the monitor has to copy them.

I'll move these four classes unchanged into a shared test header, monitorfakes.h, and include it here. The remote-access, monitor services, monitor sink and sound player includes then belong to that header, so this file keeps only settingsstore, connectionmonitor, trafficcounters and the test-support headers. CFakeCounters stays here because it is specific to this test, and so does the Call helper. I could put the fakes in a small shared library or a base test class instead, but a header of plain classes matches how the support headers are already pulled in and changes nothing about how the tests construct the doubles. The same cleanup is happening in the interface counter test, whose namespace helpers are moving to a shared netnslink.h, so this fits the direction there too.

The shared header must not wrap the classes in an anonymous namespace, or each including test would get its own private copy. Plain inline class definitions in a header are fine across translation units. Every member name and default has to stay exactly as it is (values starting with three empty strings, prepend order for messages, HangUp clearing connections) because the assertions in this file depend on them. I also need to check that the build adds the header's directory to this test's include path, since it is included by bare name.

No new test is needed. The point is that the existing connection monitor tests compile and pass as before against the shared fakes. If a second monitor test starts including the header in the same binary, the build should confirm there is no duplicate-definition clash.